The player-state code in the game layer reaches the effect manager, sound manager, game data and current level through the global accessors in the core singletons header. The other game files being reworked alongside it (bonuses, weapons, level) are moving off those accessors. This file should follow, so that the game layer gets its engine services from one place and the per-service globals can eventually be retired or swapped out, for example in tests. Behaviour must not change: wreck smoke, drift messages, the collision slam sound and taking car records should all work exactly as before.

Today this file includes core/Singletons.h and calls GetEffectManager in UpdateWreck, GetCurrentLevel and GetGameData in UpdateDriftAndArrows, GetSoundManager in UpdateCollisionSound, and GetGameData in CPPlayer::TakeCarRecords. Each call returns a pointer that may be null, and every call site already guards against that: the effect spawn sits inside an if, the sound lookup is ternaried to nullptr, the drift text falls back to an empty string, and TakeCarRecords returns early. The need is not a bug but a dependency cleanup. The game layer is being moved onto the game/GameImports.h interface, and the sibling files already go through GetGameImports() with its effects, sounds, gameData and similar members, plus GameLevel() for the level.

I mirror that pattern here rather than invent a local wrapper or keep Singletons.h for some calls. A mixed include would leave the old header dependency in place, and that dependency is what the work removes. The replacements are one-to-one. GetGameImports().effects, .sounds and .gameData replace their accessors, and GameLevel() replaces GetCurrentLevel. The null checks stay as they are because the import members can probably still be null before setup. I should confirm that GameLevel() returns something assignable to a const CPLevel*. I also need to check that no other symbol this file uses was only reachable through Singletons.h, such as GetFrameTime, which may come from core/GameClock.h.

A test should confirm that the null paths are unchanged. With no effect manager, UpdateWreck spawns nothing. With no game data, the drift text is empty and TakeCarRecords does nothing. With services installed, the smoke, the "slam" sound and the drift message still appear as before.